In the printer-selection lists, a printer whose name is written right to left (Hebrew, for instance) is drawn as part of one bidirectional run with the port before it. The name then jumbles the row and can pull the port out of place. The name should read right to left on its own while the port stays where it belongs.

Today selection_row_text builds the row in one step. For HostOnly and LabelOnly it returns the host or label as is. Otherwise it fills QVPortHostSPrintfString with the port character and the label. The list then adds that whole string as one CompoundString, so the name's direction governs the whole line. To draw the name as a paragraph of its own, the list needs to know which bytes of the row are the name. Searching the finished text for the label is fragile: the label could be empty, or could appear inside the port part. So I fill the format with a marker byte, \x01, that no label holds, find it, and splice the label in. That gives the offset and length directly.

I add optional name_at and name_size out-parameters and carry them into SelectionRow, so callers that don't need them stay unchanged. For HostOnly and LabelOnly the name is the whole string, starting at 0. If the marker isn't found, the name is empty at 0. The size is clamped to the text's end. fill_list then draws the text before the name, the name, and the text after it as separate pieces. Tests should pin a Hebrew label in a port row (offset 6, 6 bytes), the same label in a label-only variant (offset 0), and an empty label.